Printed report cards join marks into lists with a separator, such as "«Rel»; «Deutsch_Zweit»" or "«DUP1», «DUP2»". When one of the marks has no text, the printed line ends, starts or doubles up on a "; " or ", ". A pupil with no German subject, for example, gets "Unterricht in: Religionslehre (rk) **;". A separator should print only between two entries that have text.

Today UnbesetzteLeeren empties the marks the run never set. A mark can also be set to an empty string. In both cases the literal separator the template puts between two marks stays in the text, so lists come out with stray "; " or ", ". I want a separate pass that runs after UnbesetzteLeeren, and ZeugnisDrucken has to call it there. The pass walks the template's marks (m_marken) in field order and looks at the text between each pair of neighbours. The list is linked only when that text, trimmed, is exactly ";" or "," and both marks sit in the same block. That way wording like ", den" or a break across paragraphs is left alone. For each linked pair, I drop the separator unless some mark earlier in the same run has text and the next mark has text too. I remove the ranges back to front so the earlier offsets stay valid.

The test should feed template lines through MarkenMerken, TextMarkeSetzen, UnbesetzteLeeren and this pass. It should pin all-empty, first-empty, last-empty, middle-empty and full lists, plus the non-separator wording and the cross-paragraph cases.